When a material properties table stops loading at a bad row, the loaded materials end up inconsistent. The rows before the bad one are kept, but the bad row's name (and some of its values) stays behind, and the material count keeps its old value instead of matching what was read. The name then appears in the move menu and the lists as if it were a real material. A failed load should keep exactly the whole rows read before the failure. The count should equal the number of those rows, and nothing of the failing row should remain.

Today `LoadProps` writes into the materials as it reads. In the tests, a table with Asphalt followed by a broken Grass row returns the right error text ("Range check error", "'x' is not a valid integer value", "Integer overflow" and so on). Afterwards, though, the names hold both Asphalt and Grass, slot 2 already has its first value of 1, and `header.MatCount()` is still 5 from the earlier `Fill(Numbered(5))`. So a failure leaves a half-row plus a stale count. Even a header-only file, which fails with "Range check error", clears the names but leaves the count at 5.

The cause is that the name and each integer are stored the moment they are parsed, and the count is only set once the whole table succeeds. The fix is to treat a row as a unit. I will parse the name and all six integers, check the line end, and only then store the row and raise the count. On any failure the count is the number of rows committed so far. The form already reads from these structures, and a stray name shows up in the move menu, so a rollback of the whole load would be the other obvious choice. I am not taking it, because the assignments table and the surface table already keep the rows before a failure. Properties should match that and just stop leaving partial rows.

The edge cases are the rows that fail at different points. A row with only five values, one with a trailing tab, an empty field, a non-numeric field and an overflowing sixth value all fail after the name has been read, and none of them may leave the name or any value. A row that is just "G", a blank line, or a comment line fails before any value, and these already kept only Asphalt. Their count now becomes 1 instead of 5. For the header-only file the names must be empty and the count 0. Slot 2 must read as all zeros after a failure, so the failing row's values cannot have been written into it.

Elsewhere, the Materials tab has to show the kept rows after a failed load: the name list, the property editors for the selected row, and which move entries are visible. It also needs to clear the editors when no material is left. The button handlers probably return early on failure today, so they need a look.

The renamed test should pin down, for each failure case, the error text, a count equal to the number of kept names, the padded name list, Asphalt's six values, and zeros in slot 2 whenever only Asphalt is kept. It should also check a count of 0 for the header-only file.